Opening the input file can hang: when another program holds a lease on it, the open waits until the lease is broken, and vorna should never wait on anyone. Callers also cannot tell why an open failed (gone, not a regular file, swapped while opening, held, or refused), because they get only a null stream and a hand-set errno. Work-file creation quietly removes leftovers from interrupted runs using rules buried inside it. I want opens that never block and report a clear outcome, leftover handling that callers decide with full facts, and the standard-stream setup to report failure.

Today `open_regular_file` returns a `std::FILE*` or nullptr. On POSIX it rests on `open_regular`, which returns -1 and sets errno by hand: EINVAL for something not regular and EAGAIN for a file swapped in while opening. The Windows version maps its errors to ENOENT or EACCES so callers can tell a missing name from a refused one. The main open through `/proc/self/fd` is done without O_NONBLOCK. Only the fallback that reopens the name uses it, and then clears it. So a lease held by another process makes that open block until the lease is broken. That breaks the rule that vorna never waits.

The fix is to open with O_NONBLOCK every time. A lease then fails the open at once with EAGAIN. But EAGAIN is already used to mean "changed under the name," so the errno scheme cannot carry both. I am replacing it with an `OpenFileResult` enum (opened, missing, not_regular, changed, busy, failed) and passing the stream back through a reference. I could have kept errno and picked another code for the swapped file, but errno set by hand is easy to overwrite between the call and the check. An explicit result also lets the Windows side stop pretending to be POSIX. A busy file should count as held, just like a locked one, because some other program is working on it.

`create_work_file` currently does two jobs. It creates the work file, and it also decides whether a regular file already under the name is a removable leftover. It takes the input's identity to avoid removing the file being cut, and it relies on the caller holding the input lock. I am splitting those jobs. `create_work_file` will only create, and it fails with nothing made if anything is under the name. A separate `look_at_leftover` reports what is there as a `Leftover`: its kind, identity, size, link count and whether root or this user owns it. When the file is readable, it also comes back open with its lock taken, so no run can start on it while the caller decides. The caller then applies the policy and must close that stream. On Windows, ownership is not reported the way it is on POSIX, so a file this user cannot read is never treated as a leftover there. Directories and reparse points count as `other`. The callers of both functions still need a look to move the removal rules into them, including the existing check against removing the input itself.

Two smaller contracts change as well. `sync_input` should return true when the file system has nothing to sync, such as a read-only mount, so a valid run does not fail at that point. `keep_standard_streams_open` now returns bool, and falls back to something no write can reach when the null device cannot be opened. The caller in main probably has to stop the run when it returns false. Separately, the body copy is being split into `read_body` and `copy_body`, which fits with the caller taking more of the decisions.

Edge cases to cover: a FIFO or device swapped in between looking and opening must give not_regular without being opened. A file replaced by a different regular file must give changed, which the no-/proc fallback detects by comparing identities. A leftover with more than one name, or one owned by someone else, has to be visible to the caller so it is not removed carelessly. A dangling symlink at the work name is not followed and counts as `other`.

Tests should check these things. With a write lease held by another process, opening the input returns busy promptly instead of hanging. A FIFO gives not_regular and a directory is never opened. `create_work_file` refuses any existing entry. `look_at_leftover` reports none, other, held, readable and unreadable correctly, and a readable leftover keeps its lock until its stream is closed. A run started with closed standard streams never writes its report into a file vorna opened.